The benchmark that times a gallery window's scan against the command-line scan reports only one CPU total for the whole window process. When the window uses much more CPU than the CLI, nothing says where that time goes: the GUI thread, worker threads, or Qt's and the system's own helper threads. I want each run's report to also break the window's CPU time down by thread, up to the point where the work finished. Then regressions and overhead can be traced to a thread without attaching a profiler.

Right now `WindowScan` takes `CpuSeconds(RUSAGE_SELF)` before clicking Start. It polls until the gallery and the window are idle, and it stores the CPU reading taken at the last busy-to-idle edge, so `run.Cpu` covers the work and leaves out the trailing quiet ticks. `main` prints that one number next to the CLI figures. `getrusage` sums every thread in the process, so a large gap between window and CLI could come from the GUI thread's painting, from the scanning workers, or from threads the toolkit and libraries start. Nothing tells these apart.

Linux exposes per-thread accounting under /proc/self/task/<tid>. The stat file there has utime and stime, but only in clock ticks, which is too coarse for runs that last a fraction of a second. schedstat's first field is time on CPU in nanoseconds, so I read that. comm gives the thread's name. I take a snapshot of every task before the click. I take another at the same busy-to-idle edge where `lastCpu` is sampled, so the per-thread window matches `run.Cpu`. Starting `threadsAfter` as a copy of the before snapshot means a run that never goes busy reports nothing rather than garbage.

The snapshot is a map from tid to name and seconds. To summarise, I subtract each thread's before value from its after value, treating a missing before as zero because the thread was born during the scan. Then I sum by name. Pool threads usually share one name, so reporting each tid separately would be noisy and would not line up between runs. The main thread's tid equals the pid, and its comm is just the program name, so I label it "gui". That is clearer, and it keeps it from merging with another thread that happens to share the name. Names under 0.005 s are dropped so the line stays readable, and the values print with two decimals as a comma-separated list.

There are edge cases. Threads that exit between the two snapshots disappear from the after map, so their CPU is lost. That is acceptable for a diagnostic, but it means the per-thread total can fall short of `run.Cpu`. A task can also vanish between the directory listing and the fopen calls, so each file is checked for null and both files are closed on every path. The directory iteration uses an error_code so an unreadable /proc gives an empty map instead of throwing. comm ends in a newline, which I strip. I read the name into a fixed 64-byte buffer, which is more than a thread name needs. The tid comes from the path's filename through `atoi`.

Nothing else has to change for the data to flow. `WindowRun` gains a string field, and `main` prints one extra indented line per run under the existing summary, before the flush. The new code needs <map>, <filesystem>, <cstdio> and `getpid`, and I still need to confirm those headers are included.

To test it, I would check three things. On a run where the window does work, the line lists "gui" plus at least one worker name. The summed seconds stay at or below the reported window CPU, allowing for small differences in when each reading is taken. A thread created during the scan appears with its full time. A tiny fixture with a known busy-spinning named thread would pin down the name grouping and the threshold.